The database layer's last-call outcome is exposed as a loose global, gDbLast. It is being moved into the Db namespace, alongside the connect-text hook, ODBC helpers and transaction runner. This job-end test still reads the old global and has to follow the new name, Db::lastOutcome, or it stops building.

This test file checks what the last batch call left behind. In failingLastStatementStoresNothing it asserts that failedIndex points at the final statement of the batch and that countMismatch stays false. In secondEndIsRefused it asserts that countMismatch is set when a repeated end is refused. Both read the free global gDbLast. The database layer is gathering its globals and setters under the Db namespace, and the other test files are moving to Db::lastOutcome, Db::setConnectTextHook and Db::runTransaction. If this file alone kept the old name, it would either fail to build or push the layer to keep an alias around.

I could keep gDbLast as a compatibility alias. I would rather have one name, so every use moves to the new one. The meaning does not change. It is the same fields (ok, failedIndex, countMismatch, error) with the same expected values, so these assertions stay exactly as strict and keep guarding the same behaviour. I should still search the rest of the project for remaining uses of gDbLast.